Loading the store's catalog cache at login can run while a background save is still writing. The list then pairs a stale cache with a newer sync mark, and sync starts after a delivery the list lacks. A cache and mark loaded together must come from the same moment.

Today `CarregarCatalogo` reads and parses the cache file first and only then reads the mark file. The background save swaps the cache and then the mark. If a load overlaps a save, it can read the old cache, and by the time it reads the mark the new one is already on disk. The mark then claims a delivery the list never received, and sync resumes past it, so those changes are lost for good. I want the load to call `EsperarGravacaoCatalogo` before touching either file, so no save is in flight. I also want it to read the mark before the cache, so even a later writer can only make the cache newer than the mark, never older. Reading the mark early changes nothing about invalid marks: they are still logged and cleared, and an unreadable cache still returns false with nothing swapped.

The header comment on `CarregarCatalogo` has to state this ordering guarantee. A test should run many rounds of a background save over a large catalog, each round bumping every price and the mark to the round number. After each round it loads, and it asserts that the lowest price is never below the mark's round.